When a user starts a second Quillmark while one is already running, the second cannot take the capture pipe, because the first holds its lock. Today the user sees "Could not create the pipe …" followed by the lock's raw errno text. That reads like a system fault, not like the simple situation it is. The message should say plainly that Quillmark is already running and that the user should close the other one first.

Today DescribePipeFailure handles PIPE_FAIL_CREATE with a single message: "Could not create the pipe" plus ErrorText of the pipe error. A lock already held by another process of the same user lands in that branch too. So the most likely cause, another Quillmark running, is shown as an obscure errno string. The pipe error already comes with a kind. I can check for EOsError::Busy inside the PIPE_FAIL_CREATE case and return a message that begins "Quillmark is already running" and names the pipe. Every other create error keeps the current text. I'd rather not add a new failure code, because the caller already passes errPipe and the open really does fail at the create step. The Busy kind just explains why.

The test should start a real first CPcapPipe on /bin/true with long timeouts, so it stays launched and holds the lock. It needs XDG_RUNTIME_DIR set to a temporary directory so it does not clash with a real instance, and the old value must be restored afterwards. The second Open must fail with PIPE_FAIL_CREATE, and the described text must start with "Quillmark is already running". I'll assert the prefix rather than the full string.